A reader that keeps its own ordered list of the keys in a ValueIdMap has no cheap way to tell whether that list is still current. It cannot tell whether keys were added since it built the list, or how many of its keys have since gone. It also cannot fetch one key's ids without walking every entry. I want the map to report lasting, never-decreasing counts of keys created and keys removed, plus a single-key lookup that hands over the ids the same way the full walk does.

Today the map only tracks `entries_`, the live key count. It goes up when a new key is inserted as a lone id or straight into a set. It goes down in `erase_at` and in the bulk rebuild that keeps only the survivors and then sets `entries_ = survivors.size()`. A live count is not enough for a caller with its own ordering of the keys. One add plus one erase leaves `size()` unchanged even though that caller's list is now stale. So I add two monotonic counters, `keys_made_` and `keys_dropped_`, rather than a single version number. From its snapshot of the first, a reader learns whether any key arrived. The difference in the second tells it how many removals happened, which caps how many of its listed keys are gone.

The counters belong only where a key is born or dies. That means the two insertion paths that bump `entries_` for a brand-new key, but not the paths that merely add an id to an existing key. Deaths are counted in `erase_at`, and in the rebuild, where I add `entries_ - survivors.size()` before `entries_` is overwritten. When the rebuild leaves nothing and `slots_` is reset, the counters must survive; they are never lowered.

For the lookup, `visit(key, f)` uses `find`. It returns false on `NOT_FOUND`. Otherwise it calls `f(slot.id, nullptr)` for a LONE slot, or `f` with a pointer into `sets_` for a set, matching `for_each_entry`. I still need to confirm that `find` is fine on an emptied table. Tests should pin several things. Inserting a new key bumps only `keys_made`, while adding a second id to it changes neither counter. Erasing bumps `keys_dropped`, and a rebuild adds exactly the number of keys it discards. `visit` should be checked for a lone key, a set key and a missing key.